The piecework form tests carry their own copies of helpers that other form tests also need: one that lists the texts of a grid row's visible cells, one that lists visible column titles, and one that answers the print preview dialog by writing what it shows into a PDF. The import/wage form tests have a near-identical preview helper of their own. These copies drift apart and pull printer headers into every test file. The tests should share one implementation of each, so they stay consistent and new form tests can reuse them.

Right now the piecework form test file defines a file-local `rowTexts(DataGrid*, int)`. It walks `gridColumnCount()`, keeps only columns where `isColumnVisible(c)` is true, and collects `cellText(row, c)`. Inside `summaryModesInWindow` there is also a `visibleTitles` lambda that does the same walk but collects `column(c).title`. `registerPrint` registers a `QPrintPreviewDialog` handler on its `ModalScript`. That handler switches the preview's printer to PDF output, sets the file name, emits `paintRequested` and returns Rejected. The import forms test file has a `previewToPdf(ModalScript&, const QString&)` with exactly that body. So the same logic is written twice, and the grid walks probably exist in other form tests as well.

The fix is to move this logic into the shared test support directory. That directory already holds `GridDriver.h`, which the import test includes, and that is the natural home for the grid helpers: `visibleRowTexts` and `visibleColumnTitles`, both taking the grid. The preview answer goes into its own support header, `PreviewToPdf.h`, under the existing name `previewToPdf`. That keeps the call sites in the import test unchanged. I need to check whether `GridDriver` already offers these helpers or whether I add them there. The behaviour has to match the removed code exactly: same visibility filter, same column order, `cellText` for rows and `column(c).title` for headers.

I could leave each file's helpers local and just tidy them, but then the duplication stays. A single generic grid-to-table dump would also be possible, but the assertions here compare one row or the title list at a time, so two narrow helpers fit the existing call sites better. Turning the title lambda into a function that takes the grid makes it usable outside that one test. It also removes the capture by pointer, which was only correct because the grid object stays the same across type switches.

For the preview helper, the lambda currently captures `pdf` by reference in the piecework test and by value in the import version. The shared one should capture by value, because the handler may outlive the caller's local path string. Returning Rejected after painting stays the same, so the form doesn't go on to really print. Once the helper lives in the support header, both test files can drop their `QPrintPreviewDialog` and `QPrinter` includes.

Other changes follow from this. Each test file includes the new headers and deletes its local copy. The import test also moves to the wage fixture's `addItems` and `addFormula` in place of direct `WageItems::add` and `Formulas::add` calls. That probably means a shared wage fixture header that needs to exist or be extended. The build must list any new support source files, and any other test that declares a `rowTexts` or `previewToPdf` of its own would clash or shadow, so I need to look for those.

The test expectations themselves stay as they are. The register row texts, the summary titles for 按产品 and the detailed mode, and the PDF containing 计件数据一览表 are all compared against the same literals as before. If the shared helpers behave the same, every existing assertion passes unchanged, and that is the check that the refactor kept behaviour. Hidden columns are the edge case to watch: the summary modes rely on hidden columns being skipped in both titles and cells, and the expected lists pin that down.